When a player rebinds a route's key, the game's pictures still show the default letters E, P, L and D. The board badges, the pads, the song-list menu texts and the tutorial pages all draw these letters into the art, so the screens teach keys that no longer apply. The generated graphics should let the game show whatever key is actually bound. The tutorial's sentences around such a key need a regular-weight font that fits the surrounding text.

Today the graphics generator draws the route letters directly into the board canvas. drawKeyBadge writes the letter over the badge disc, and drawPad writes a faded letter on each pad. The letter then stays baked into the picture. The generator's main makes the tree under the output root: Atlas, Board, Button, Slime, Jauges, the Menu subfolders and Tuto. It copies only the bold DejaVu font, which is installed as SATELLITE.OTF. So there is nowhere to keep per-picture key patches, and there is no regular face for the tutorial's sentences.

In this file, I will add "Keys" to the list of subdirectories the generator creates. I will also copy DejaVuSans.ttf from the same dejavu font directory to Keys/regular.ttf. If that copy fails, the generator reports the failure and exits with 1, the same way a failed bold copy is handled. The bold font keeps its current path, and the licence copy still follows it. Elsewhere, the key patch sheets get drawn into Keys, and the board code places badges from KeyPlaces instead of drawing letters. The asset paths also gain accessors for the sheets and the sentence font. The checker should confirm that Keys/regular.ttf exists. It should also confirm that each patch sheet's width is the sum of its patch boxes' widths and its height is the tallest box, so the game cuts the patches from the right places.